The connection code is confusing to navigate. Two headers share the name `connection_rules.hpp`, one under `transport/` and one under `lobby/`, even though one holds the per-connection limits and verdicts and the other holds what a connection asks of relay state under the lock. The packet relay sits in `transport/` even though it belongs with the lobby. The shared app state lives under a `front` namespace that no longer fits its role.

Each concern should get a home whose name says what it is, and callers should show at a glance which module a decision comes from. Behaviour must not change.

Today the WebSocket connection task includes both `lobby/connection_rules.hpp` and `transport/connection_rules.hpp`, and it calls the limit helpers without qualification: `note_received`, `control_text_too_large`, `admit_control`, `classify`, `count_error`, `tick_verdict`, `admit_binary` and `registers_connection`, plus the types `TickSchedule`, `LoopState`, `ControlVerdict`, `ErrorVerdict` and `TickVerdict`. It also uses the constants `kMaxMessageBytes`, `kWriteLimit` and `kCloseLimit` unqualified. At a call site you cannot tell which rules file a name comes from. Because both headers are called "rules", they read as two halves of one thing, when in fact one is pure policy and the other is lobby state access. `handle_binary` comes from `transport/packet_relay.hpp`, yet it works on relay and seat state just like the `lobby::` calls beside it.

I want the limits to become their own module under `limits/`, in a `limits` namespace, with the transport header renamed to `connection_limits.hpp`. The lobby header becomes `lobby/connection_lifecycle.hpp`, since it covers ownership checks, the disconnect steps and the host's stop. The packet relay moves to `lobby/packet_relay.hpp`, and `handle_binary` gets called as `lobby::handle_binary`. `front::AppState` and `front::Permit` move to an `app` namespace, with the header at `app/app_state.hpp`.

I could keep the transport file in place and only rename it, or pull its names in with a using-directive. I would rather qualify every call with `limits::`. The connection file's point is that it only acts on decisions made elsewhere, and writing `limits::admit_control(...)` next to `lobby::seat_still_owned(...)` makes that split visible at each branch. Applying the same thinking to admission, it moves to `limits/admission.hpp`, and the websocket endpoint switches on `limits::Admission`.

Nothing here should change behaviour. The switch over the control verdict still drops, closes or dispatches in the same three cases, and `report` still closes when the error count says so. Write, ping and close guards keep their respective limits. The one thing to watch is name lookup. Inside `qv::transport`, an unqualified name that happened to resolve through the old header must not silently pick up a different overload. Qualifying every call avoids that. I also need to check that `app` as a namespace does not clash with the `app_` member or the `app` parameters. Those are variables, and `app::AppState` in a declaration refers to the namespace, so this should be fine, but the build will confirm it. The file-top comment has to name `connection_limits` instead of `connection_rules`.

Other files need the same update. The websocket endpoint and its `refuse` and `finish` helpers need `limits::kWriteLimit` and `limits::kCloseLimit`. The connection header needs the new `app` types in the declaration and extern template instantiations of `run_connection`, and those must match the explicit instantiations in this file exactly, or linking will fail. The LAN status and control code takes `app::AppState&`. The lobby sources and tests that included `lobby/connection_rules.hpp` switch to `connection_lifecycle.hpp`. The routes test fixture builds `app::AppState`. The build lists probably need the moved files too.

For tests, the existing lobby and route tests should pass unchanged apart from their includes and the `app` namespace, since they pin behaviour rather than names. If there are unit tests for the old transport rules, such as the tick verdict, control admission or error counting, they should move alongside the limits module and keep the same assertions. A compile of both stream instantiations, plain TCP and TLS, is the real check that the signatures line up.